In 3D charts the depth axis never appears. It reserves no room and draws nothing: no line, ticks, labels, title or grid. The other axes, and their ticks, labels and grid lines, are drawn flat on the screen, so they do not follow the projected walls. The grid does not run along the floor or side wall and then across the back wall. Charts with depth should show their depth axis standing beside the floor's right edge and taking room on the right as a right axis does. All axis parts should sit in the projected 3D frame, so the chart reads correctly once it is turned or given perspective.

Right now `ReserveSpace` and `DrawAxis` both return at once when `depthAxis_` is set. The depth axis never takes space and never draws. For the ordinary axes, `DrawTickLine`, the main axis line and `DrawTextBlock` all call the canvas's plain 2D calls: `DrawLine`, `DrawText` and `DrawAngledText`. They ignore the 3D projection that the walls use. `DrawGridLine` simply spans `ChartRect` from edge to edge, so in 3D the grid floats in front of everything. It does not lie on the walls.

For the ordinary axes the fix is mostly to draw at depth 0 through the projecting calls. Lines use `DrawLineAtDepth(..., 0)` and text uses `TextOut3D` or `AngledTextAtDepth` with z 0. With 3D off or no depth, these should project to the same pixels as before, so 2D output should not move. That still needs a look in the canvas code. The grid needs real work. When `View3D()` is on and `Width3D()` is nonzero, each grid line first runs from the axis' own wall at `LinePixel` back to the back wall with `ZLine3D`, from depth 0 to `back`. Then it crosses the back wall at depth `back`. When `back` is 0 I keep the old `DrawTickLine` path, so the flat case stays exactly as it is.

For the depth axis I considered pushing it through the same horizontal and vertical code with a special case in each helper. That would twist every helper around an axis whose positions are depths, not screen coordinates. A separate `DrawDepthParts` is clearer. `DrawAxis` still does the shared work: date detection, tick computation and label formatting into `labels`. Then it hands the positions and texts over and returns. The depth axis runs along the floor's right edge at `y = r.bottom`. Its grid draws, for each tick depth, one line across the floor and one up the left wall. The axis line is a `ZLine3D` at `LinePixel` from `StartPixel` to `EndPixel`, and ticks point outward by `Outward()` times `tickLength_`. Labels and the title are placed by projecting the point (X, y, z) with `SpaceToScreen` and then drawing plain screen text there. Each text's first line is centred vertically on the edge. I do not project the text itself: text drawn at a depth would shear or shrink with perspective and be hard to read.

`ReserveSpace` must stop skipping the depth axis so that it takes room on the right, as a right axis would. `LinePixel`, `LabelsPixel` and `TitlePixel` are probably set during space reservation. I still need to check that the right-side placement gives values that suit the floor edge. I also need to check that `StartPixel` and `EndPixel` for the depth axis really run from front (0) to back (`Width3D`).

Edge cases: with an empty label list the font is not applied and nothing is drawn. The title is drawn only when it is visible and has a caption. The grid keeps its fallback to `clGray` when its colour is `clDefault`. Multi-line labels are split with `SplitLines` and stacked one `LineHeight()` apart. When the chart is not 3D, whether the depth axis should draw at all depends on its visibility being driven elsewhere. That needs checking so that a 2D chart does not suddenly show a depth axis.

Tests should pin down three things. First, in 2D the ordinary axes produce the same line and text positions as before. Second, in 3D a grid line shows a depth segment plus a back-wall segment at `Width3D`. Third, depth-axis labels land at the projected point of the floor's right edge for each tick depth, and the chart rectangle shrinks on the right when the depth axis is visible.